Inserting a numbered sequence into a large file is slower than it should be. For every line, the file template is searched again, ignoring case, for the sequence item. The output must stay exactly the same, but that search should happen once per run, not once per line.

Today `ReplaceAllNoCase` scans `text` and builds the result in a single pass. In the insert code, `itemFor` calls it for every line number with a fresh `ZeroFilled` string. So the template is matched again on every line, including case folding on the non-ASCII path. I will expose the matching as a split of the text into the pieces around each occurrence. The insert code can then keep those pieces and join them with the number for each line. `ReplaceAllNoCase` becomes a join over the same split, so matching lives in one place and the two cannot disagree.

The edge cases follow the header comment. n occurrences give n+1 pieces. An empty `from` gives one piece holding the whole text. Adjacent matches, or a match at either end, give empty pieces. The pieces are views into `text`, so the template has to outlive them. Tests should check piece counts and contents on both the ASCII and non-ASCII paths, that `ReplaceAllNoCase` output is unchanged, and that insert output is unchanged.